The demo tour needs to end by rendering the reloaded scatter scene under a sun and sky and saving it as a 16-bit PNG, the same way `nimbal render` does. Today only the render command knows how to turn a float render into PNG words, so the demo would have to copy that conversion.

The render command has a local helper, ToWords. It maps each float channel to a 16-bit word: values past white clip to 65535, and anything not above zero, including NaN, becomes 0. It then hands the words to the uint16_t WriteLinearPng16 overload in the image-file code. The demo's new render step needs exactly this conversion. Copying ToWords into the demo would let the two outputs drift apart, so I'm moving the conversion next to the writer as a float overload of WriteLinearPng16. That overload builds the word vector of width×height×3 and forwards to the existing writer. The render command then drops ToWords and passes image.rgb.data() directly.

The image-file code needs <algorithm>, <cmath> and <vector>. The header still needs the float declaration. A test should pin down the edges: NaN and negative values give 0, 1.0 and anything above give 65535, and mid values round through lround.